A T-SQL batch run through the embedded engine stops at its first error, but SQL Server does not. There, many errors end only the failing statement and the rest of the batch still runs, and SET XACT_ABORT ON makes every error end the batch and roll back the transaction. Callers get one error where SQL Server would report several. Scripts that run inside an update step's transaction, or under ADO's BeginTrans/CommitTrans, also see and can end levels that are not theirs. Batches should behave as they do on SQL Server, and every error they raise should be reported in order.

Today `Engine::run` walks the program and returns false on the first step that fails: a `Fail` step, a `Sql` step whose `runSql` fails, an `If` whose condition cannot be read, or a `Native` step that returns false. `execute` then treats the whole batch as failed. It calls `giveBackOpenTransactions(levelsAtStart)` and, if that returned true, wraps the error through `errors::openTransactionRolledBack`. There is only one `SqlError` in the result. That is stricter than SQL Server. A constraint violation ends only its own statement there, and the next statement still runs.

I will move the body of the loop into a `runStep` that says whether the batch goes on. When a step fails, `runStep` records its native code in `lastStatementError_`, which is probably what `@@ERROR` reads. If `errors::endsOnlyItsStatement` accepts the code and `xactAbort_` is off, it pushes the error onto `statementErrors_`, clears `error_`, and returns true. SQLite has already undone the failed statement, and a native step has already undone its own savepoint, so carrying on is consistent. A successful step resets `lastStatementError_` to 0. An `If` resets it too once its condition has been read, because the IF is a statement of its own; after that it recurses into the chosen branch. I prefer this to catching errors in `execute` and re-entering the program, because only the step loop knows where one statement ends and the next begins.

In `execute`, the result gains an `errors` vector. It holds the statement-level errors in order, followed by the error that ended the batch, if one did. `result.error` becomes the first of them. A batch that ran to its end but collected statement errors still reports `ok == false`. Each error gets the default `42000` state and its secrets masked, as the single error did before. `statementErrors_` is cleared when a batch starts and after it ends, so nothing leaks into the next call.

For rollback, a failure under XACT_ABORT rolls back from `frameLevels()` whenever `visibleLevels() > 0`. This undoes everything the script can see, while the step's own transaction below the frame stays open. The error is kept across that rollback. Without XACT_ABORT, the batch still gives back what it began. I no longer wrap the error here, though. The tests expect the 3998 message to say either that the transaction is rolled back or that the transaction open before the batch stays open. That wording has to come from `giveBackOpenTransactions` itself, which still needs a look.

The frame and ADO entry points on `SqliteTsql` forward to the engine. I count the engine's own savepoints in `ownSavepoints_`, decrementing on release whether it commits or not. This lets `levelsAgree()` probably compare SQLite's real nesting against the layer's count after each SQL statement. A mismatch ends the batch on success. On failure I still call it, but only for its side effect. Elsewhere, raw SAVEPOINT, RELEASE and END statements are refused, SET XACT_ABORT becomes a native step, and a syntax error anywhere in the batch runs none of it, as SQL Server compiles the whole batch first.

Tests should pin down several things. A batch with a statement-ending error in the middle runs its later statements and reports every error in order. Under XACT_ABORT the first error stops the batch and rolls back. The existing transaction sequences answer the same inside a step's frame, with `@@TRANCOUNT` at 0 inside and the step's level and row still there afterwards.